The affinity calculation recomputes the reaction's ln K on every call. It sums the species term and the term of every basis species again, even though the stoichiometric coefficients are already cached per reaction within an epoch. Within one call the temperature does not change, so this summation is repeated work on a hot path. The wanted outcome is for the ln K of each reaction to be formed once per basis and temperature factor, and then reused. Results must stay the same, including the treatment of negative ions when they are switched off.

Today `affinity` seeds KEQ from the species' own entropy and enthalpy term, (S − ENT/T·F)/R0. It then calls `reaction_coefficients`, which either copies the cached RC column into A6 when RC_EPOCH matches EPOCH, or rebuilds the coefficients. In both paths, when F5 is set and I > M and the species is a negative ion, `reaction_coefficients` overwrites KEQ with kIonOff as a side effect. Afterwards the loop over basis species in `affinity` adds e·(ENT(J)/T·F − S(J))/R0 for each nonzero coefficient. So each call pays for the full sum, although only F, F5 and the epoch can change what it yields.

My plan is to cache ln K beside the RC cache in EquilRec. The new fields are KC, plus KC_F, KC_OFF and KC_EPOCH as the key. The kIonOff override moves out of `reaction_coefficients` and into `affinity`, where it is computed as one flag: RC_NEGATIVE(I) && F5 && I > M. RC_NEGATIVE is already kept in the coefficient cache, so the flag works on both the fresh path and the cached path.

The order matters. The old code set KEQ to kIonOff first and then still added the basis terms on top. To keep that, the species term becomes kIonOff when the flag is on, and the basis sum is added in both cases. The sum runs over A6 and A5 in basis order, as before, so the floating-point result should not change. The basis loop keeps its early return, MM and Q, but no longer adds to KEQ.

F5 can probably change between calls in the same epoch, which is why the flag is part of the key. F is keyed too, because the same epoch may see several temperature factors. T is not keyed. I rely on the rule that T stands within one epoch, and that rule still needs a check wherever EPOCH is bumped. A test should compare KEQ and the affinities against the uncached values across repeated calls, a change of F, and F5 toggled for a negative ion with I > M. It should also check that A6 is filled before KEQ is formed, so calling `reaction_coefficients` first is required.